The window checks that tests run over every window catch cut labels and tab traps, but not string grids whose header cells are too narrow for their text. A grade grid can show a header such as "Integrazione" cut to a stub, and nothing flags it. The checker should report each header cell in a visible column whose first word does not fit.

windowFaults walks a window's widgets and collects textual faults, for example editable text boxes where Tab stays inside. It does not look at TVxStringGrid at all, so grids whose stored column widths are too small for their headers pass silently. I am adding a branch for the grid type. It goes over every fixed row and every column and skips columns of width zero, since those are hidden. It measures the cell's first word, taken as the section before the first space, with the grid's font metrics, adds 4 for padding, and reports when the result exceeds ColWidths(c). The fault names the text, the grid and the column. I check only the first word, not the whole text, because the grade grids deliberately give long headers the room there is and put the full text in the tooltip. Requiring whole headers would flag that intended design.

This check measures the pupil credit window, which loads stored widths. There, when the window is not per class, the grid now gets AdattaLarghezze after Carica, so widths are fitted to the content. A test opening that window should come back with no "cut:" faults.